With at least one line in the cart, pressing Tab inside the data grid moves from cell to cell instead of leaving the grid, so keyboard users can never tab to the "SATIŞ YAP" button that follows it. Tab should move focus out of the grid to the next control. The arrow keys should still move within the grid.

The grid's view takes strong focus, and with Qt's default tab-key navigation on a table view, Tab and Backtab are handled as moves to the next or previous cell. So once there is a current index, Tab stays inside the table and the focus chain never reaches the control after it. An empty grid probably lets Tab through, which is why the problem shows up only with a line in the cart. The simplest fix is to turn off tab-key navigation on the view in the DataGrid constructor, next to the other view settings. That hands Tab back to the widget focus chain and leaves the arrow keys for moving inside the grid. I prefer this to overriding keyPressEvent or installing an event filter, which would copy what the flag already does. A short comment there will explain the reason.

For the test, I build a Stage with a CountingSource of three rows. I add a QPushButton labelled "SATIŞ YAP" to the screen's layout after the grid and wait for the window to become active. Then I focus the view, set the current index to row 0, column 0, and send Tab. The test should check that QApplication::focusWidget() is that button. Having a current cell set matters, because that is the case that used to trap focus.